The keyboard tests check the focus ring in a test of its own that starts from a fresh fixture: it applies the NORMAL preset and types a sample size before looking at any ring. A real keyboard user never gets there that way. They reach those controls by working through the no-mouse lesson. I want the ring checks to run at the end of that lesson, in the state it leaves behind. The ring should still read as two dark pixels then one white on every ground, go away on a click, come back on a key, and follow Close Window. The separate test should go away.

Today two of the keyboard tests bear on this. The first is ALessonWithoutAMouseChoosesDrawsSelectsAndReads. It sets the fastest speed with Ctrl+5, chooses the NORMAL preset from the open preset menu, and walks through choosing, drawing, selecting and reading with keys. It ends by checking that no messages appeared. The second is TheFocusedControlWearsARingThatReadsOnAnyGround. It builds its own setup with ApplyPreset(PresetShape::Normal) and TypeInto on the sample-size field with "4". After that it puts focus on a series of widgets and reads pixels from a grab of the window. So the ring is only ever checked in a state that a test sets up directly, and never in the state a keyboard-only user actually reaches.

I want the ring to be proven as part of the keyboard lesson. It is what tells the user where the keys go, so it belongs at the end of the path they walk. I will add the ring checks as a final step of the lesson and delete the separate test. I will also rename the lesson to ALessonWithoutAMouseChoosesDrawsSelectsAndReadsWithARingOnAnyGround so the name says what it covers. I could have kept the ring test separate and only made its setup look more like the lesson. That would still leave two places that could drift apart, and it would still run through the setup twice.

The checks themselves stay the same. In the sampling-distribution window I focus four widgets with Qt::TabFocusReason: the bin-width control, DRAW SAMPLES, the number-of-samples field and the plot's slider spot. On each, I grab the window and step one to three pixels out from the middle of every edge. The first pixel must be white and the next two must be Rgb(20, 20, 20). Those four widgets cover grey panel, orange button, field and white plot, so the ring has to read on every ground. Next I draw with DrawAtF(4, 5), open the samples window, focus the picture and select a sample with Space. The picture sits at the window's edge, so there the ring lies just inside it in kFocusRingInside blue, next to the selected sample's black frame.

The risk is in the starting state. The removed test typed "4" into the sample size itself. In the merged test nothing does that before the pixel checks. The picture's geometry assertion, QRect(0, 0, 299, 342), and the frame corners it expects, (2, 40)-(300, 260), depend on what has been drawn and selected. I need to check whether the lesson probably leaves the sample size at 4 already or whether DrawAtF settles it. If neither does, the geometry assertion will tell me. Focus also carries over from the lesson's last key presses. That should not matter, because each widget is focused explicitly with a tab reason.

The behaviour tail moves with the checks unchanged. A mouse click on the picture must hide the ring, so ShownFocusRing returns null. A Shift key press must bring it back around the focused widget. Choosing ID_WINDOW_CLOSE must hide the samples window and hand focus to a widget whose parent CToolWindow is visible. Clearing focus there must remove the ring. Since this all now runs after the lesson, the window on top at Close Window time is whatever the lesson left open under the samples window. The check only asks that the new owner is visible, so it should still hold.

After the change, the one test has to pin down several things: the lesson's own outcome and the absence of messages, the white-then-dark ring on all four grounds, the blue inner ring and black frame at the picture's edges, the ring appearing only for the keyboard, and Close Window handing focus to a visible window whose ring goes when focus is cleared. No production code should need to change for this. It is purely moving and merging a test.